The custom paper settings dialog handles nine per-resolution settings: gamma, bidirectional printing and the seven paper configuration values. Each one is spelled out by hand in several places: reading the resolution's items, writing them on OK, writing the other resolution's copy, and storing and loading a paper record. Every place has its own order, key name and default, and the long argument lists make a swapped pair easy to miss. I want one shared description of these settings to drive all of these paths, so they cannot drift apart. What the dialog reads, writes, stores and loads must not change.

Today `read_resolution_settings` makes nine separate `read_checked_item` calls. Each one builds its key with `resolution_key` from a stem such as "GammaMode" or "PaperThick" and gives its own absent default: 1 for the thickness, 0 for the rest. `OnOK` writes gamma and bidirectional with `write_long` and then calls `write_paper_settings` for the other seven. For the other resolution it keeps a local `Retarget` table that pairs item members with stems in yet another order. `store_current_record` and `load_record` pass eleven values positionally to `store_record_values` and `load_record_values`. So the list of settings exists at least five times in this file, and the detail dialog holds its own copies.

The cause is that nothing ties a setting to its key stem, its absent default, its value member or detail field, and its field in `PaperRecordValues`. I plan to lean on the shared paper settings description that `facts(setting)` exposes (key stem, absent default, detail field, record field). I also want a `kSettingMembers` table in the class that maps each `Paper_Setting` to its `Item` member and, for gamma and bidirectional only, its own value member. Then `item_of` and `value_of` resolve any setting, and `write_setting` writes one. Reading, writing, retargeting and building a `PaperRecordValues` all become loops over the shared orders: `kItemOrder`, `kRetargetOrder`, `kPaperConfigSettings` and `kPaperSettings`. The local `Retarget` table already hinted at this, but it covered only items and lived inside one function. Replacing the gamma and bidirectional members with a single array would be cleaner in theory. It would probably ripple into the rest of the dialog, though, so I keep the members and reach them through pointers to members.

The table can fall out of step with the enum, so I want a compile-time check. `setting_members_agree` confirms that row i is setting i. It also confirms that a row has a value member exactly when the facts have no detail field, so `value_of` never dereferences a null pointer to member. The `static_assert` sits in `item_of`, where the table is first used.

Now the edge cases. The absent default must come from `facts(setting).absent`, so the thickness still reads as 1 when its item is missing. `load_record` must keep its all-or-nothing behaviour. Seeding a `PaperRecordValues` from `shown_record()` and writing back only on success does that. The order of item writes may matter to the file, so the loops must keep the existing orders. Retargeting uses its own order, and the other-resolution write covers gamma, bidirectional and the seven as before. `value_of` returns a mutable reference, so `store_current_record` loses its `const`. I need to update its declaration in the header and check that no const caller breaks.

The detail dialog gets the same treatment with its own member table and a `static_assert` that each configuration setting has exactly one member. `OnInitDialog` and `OnResetToDefaults` then copy through `facts`. Gamma and bidirectional stay with the custom dialog, which a comment in the reset code will say. That dialog also needs `paper_settings.h` and `<iterator>` for `std::size`.

Tests should do three things. First, read both resolutions with some items missing and confirm the defaults, thickness 1 and the rest 0. Second, store and load a record where every field holds a distinct value, so a swapped pair shows up. Third, check that a failed load leaves all nine values untouched, and that OK writes all nine to the current resolution and, when the other resolution's record loads, to that resolution's keys as well.